The end-of-hand score window gives only the scoring. It never tells the player what the hand was worth with best play on every side and all cards visible. I want a par-result line in that window, though only when the hand was actually played. Players can then measure their result against the best possible one.

Right now TableControls::ShowHandScore builds a frmScore, fills it straight from the HandScoreNotice it receives, and runs it modally over the view. Nothing adds an analysis of the hand. The solver for the new hand-analysis window will live in analysis::Solver. TableControls is going to hold it in an m_solver member so that what it learns carries over to the next question about the same hand. The score window should draw on that same solver. Building a fresh one here would throw that work away.

I'll add a private WithParLine(notice) that returns a copy of the notice with the par line appended, and pass that copy to Fill. That way frmScore needs no knowledge of the solver. The helper has to leave the notice unchanged when the hand was not played, for example when it was passed out or never led to. I'll also need the includes for Solver and HandAnalysisWindow. Tests should probably check that a played hand's score window includes the par line and that an unplayed hand's does not.